Creating a package has no settled behaviour when something other than a plain file already holds the package's name, and no test pins it down. When the name is a symbolic link, the package it leads to should be replaced and the link kept. When the link's target does not exist yet, the package should be made there. A FIFO or a folder in that place, directly or behind a link, should be refused before any packing starts, with a message naming it and what it is. Packing must never hang on a FIFO. A run killed midway must leave the older package whole, and the next run should remove whatever the killed run left behind.

The packer probably writes each package to a temporary file beside the target and then moves it into place. That is how the older package can survive a crash at all. It also explains the two gaps I want closed. A move onto a path that is a symbolic link replaces the link itself rather than what it points to. And nothing so far says what happens when the name is taken by a FIFO or a folder. A FIFO is the worse case: any open of it for reading or writing can block with no reader or writer on the other end, and the packer would simply hang.

The file layer is being tightened alongside this. Its tests expect CreateFileW on a FIFO, or on a link to one, to fail with ERROR_ACCESS_DENIED without waiting. They expect MoveFileExW and CopyFileW to refuse to put a file in a FIFO's place, and a write through a link to a regular file to land in the target. Relying on that layer alone would still let the packer do all its work first and fail only at the final move, with a generic denial. I would rather have the packer look at what holds the name, following links, before it lists a single entry. It should then refuse with a message that names it: "Lights.opk: a FIFO of that name is in the way" or "…a folder of that name is in the way". For a link, the right move is to replace where it leads, not to refuse links outright. A link to a package is a reasonable thing for a user to keep.

The cases to cover in one table are a link to an existing package, a link to a missing package, a bare FIFO, a bare folder, and a link to a FIFO. Each runs for both CreatePackage and CreateEncryptedPackage, since the two paths may open and place files separately. Each attempt runs under RunInChild, probably so that an open that blocks on a FIFO fails one child instead of freezing the whole test run. For every case I record the kind of the package's place with lstat before and compare it after each run, so a link that turns into a regular file is caught. For the successful cases I read real.opk with the password, because the encrypted run comes last, and check it holds the tree. Finally the folder listing must contain only Lights, Lights.opk, and real.opk where it exists, whether as a file or a FIFO. No stray temporary file may remain after either a success or a refusal.

The second need is cleanup after a killed run. If the process dies between starting the temporary file and moving it, that file stays beside the package forever. The next run should recognise such leftovers by their naming and remove them. The older package must stay untouched throughout, which the design already aims for.

To test that, I kill a packer midway. MidwayPacker's onListed hook calls reached() when the Sub folder is listed. Sub/b.txt is a 1 MiB Pattern, so the package is still being written at that point. KillWhenReached does the kill. I assert that more than two entries remain, otherwise the test proves nothing, and that the package still reads "the older package". A normal FolderPacker run must then succeed and leave exactly Lights and Lights.opk. Both plain and ciphered modes go through this.

The new helpers, RunInChild, IsKind and KillWhenReached, come from a shared special-files testing header that the file and registry tests also include. So that header has to exist with those functions before these tests can build.